End-to-end station tests can only check the final state of panel 0. They cannot see the sequence of gauge progress values or status captions shown while an operation runs. We want tests to assert on that full ordered history, so progress reporting and status messages can be verified.

The StationRun fixture already keeps a mutex-guarded deque of events and can break the format tool. It has no way to capture what panel 0 displays over time. Reading ProgressBar1 or D1infoStr after the fact gives only the last value. Intermediate steps, such as a gauge that jumps or a caption shown and then replaced, get lost. The controls expose AddObserver with a Prop tag, so I register observers that keep only Prop::Progress on the gauge and Prop::Caption on the status label. Each observer appends to a vector. Polling would miss fast updates.

The observers probably fire on the worker thread that drives the station, so each append and each read takes a dedicated panelMutex_. The Steps and Captions accessors return copies, so a test never iterates a vector while it is being written. Recording starts only when RecordPanel is called, hence the "from now on" wording in the header. Tests should pin down the exact ordered sequences, including repeated values.